A track whose event file is missing, or lacks the start-finish line, gets raced anyway. No lap is ever counted and the race runs until the time limit. The session should instead stop, naming the event file as missing or as lacking the event. Damage messages should also go to stderr.

Today trk_EventList::Load clears the list and opens m_Path, returning quietly when the stream is null. After that, a caller cannot tell a missing file from one that loaded but holds no events. StartSession needs that distinction so it can stop on the fatal error screen with the right wording ("missing" versus "lacking lap sf"), as it already does for the .sod and .crv files. I'll record whether the stream opened in a member, m_Found, defaulting to false, and expose it through Found(). That matches what the grid positions class gets alongside this. Inferring absence from EventCount() would not work, because an empty or damaged file also gives zero events.

I'll set m_Found in Load before the early return, so every reload refreshes it. The header comment for Read should also say that the damage message goes to stderr, matching the switch from printf to fprintf(stderr). Tests should pin down three things: Found() is false for an absent path and true for an existing but empty file, and a reload after the file appears updates the flag.